The command help's "書式:" line does not always match what the explorer actually inserts. `~FS` runs straight into its value, `inc` is capitalised as `Inc`, and `MZ` hides its fixed leading 0. Help and insertion should show the same spelling and spacing, so users can trust the syntax line.

The assembler currently glues a "~" function onto its value, giving "~FS16:". The catalogue spells the increment command "Inc", so the inserted text is "Inc V:". I am changing assembly so a "~" mnemonic is separated by a space when the value begins with a letter, digit or "_". A value such as "-1" or a Japanese variable name still runs straight on. The mnemonic also becomes "inc", and MZ inserts its leading 0, as in "MZ0,20,100,0:".

The help text is probably built from the same catalogue entries. It is better to fix the entries and spacing once and let help follow than to patch help strings by hand. I should also check whether a "~" function's syntax line is meant to carry the space before its placeholder. The help tests should pin "~FS ①:", "MZ0,①,②,③:", "inc ①:" and "CB①,②,③,④,⑤:". CB is a control case that must stay unspaced.